When the window closes while a large answer is still being read in the background, that reading keeps running to the end for nothing. It can take a long time, and it is never heard. Reading should stop soon after its request goes away, so the program never sits waiting on abandoned work.

Right now AccountRequest::received hands big bodies to QtConcurrent::run(readAnswer, body). The old comment says a reading that outlives its request "ends on its own, unheard." XmlDocument::parse then walks the whole body with an XmlStream, and ServiceResponse builds on the result. Neither of them can be interrupted. So a dead request still costs a full parse, and maybe a wait at shutdown. I'll give the request a shared atomic flag. The destructor sets it, and the lambda that captures it by shared_ptr passes it down. A plain pointer to a member would dangle once the request is gone. Sharing ownership keeps the flag alive for as long as the reading runs.

parse gains an optional stop pointer, defaulting to null so other callers stay as they are. It hands the pointer straight to XmlStream, which will need to check it between pieces and refuse the body. ServiceResponse also needs a stop-aware constructor. I still need to look at both of those. A test should set the flag before parsing and expect parse to return false. It should also check that with a null pointer the behaviour stays the same.